The map app tests have two problems. One animated-PNG check is written as a bare one-line if around a gtest assertion, which risks an ambiguous-else warning. The pin test sends Escape to the main window rather than the view that handles unpinning. Both tests should be clean and should exercise the real key path.

In AnimatedPngHoldsTheFramesOfEachDate, the acTL check puts EXPECT_EQ directly under an if with no braces. gtest assertions expand to their own if/else, so this probably triggers a dangling-else warning and reads badly next to the braced fcTL branch. I am only adding braces. The assertion itself stays the same: the frame count is 3, one per date.

In OnePinForTheMapAndTheSpirel, the Escape click goes to &w, but the pin is probably handled by the view widget, so a press on the window may never reach it. I want the test to send the key to view, the widget that actually owns the handler. Then the check that w.form().Pinned returns to 0 proves the real path works and does not depend on the key being forwarded. Alongside this, Form::InstallData now clears f.map.shown so new data shows its rank-size curves. Existing tests that load data and then expect the map still need a look.